Title lookup for transcripts must cost the same on very large files as on modest ones. A transcript no larger than the caller's budget should still be read whole. Anything larger should be searched only in its first mebibyte and its last mebibyte, and a bigger budget must not widen those windows. A title that sits only in the middle of an oversized file should simply not be found. Today this is not pinned down, and multi-hundred-megabyte transcripts are realistic. The behaviour should hold for TranscriptTitles::latestSummary whatever budget is passed, and the tests should lock it in.

TranscriptTitles::latestSummary takes a path and a byte budget. The tests I already have use the default budget. They check that a title in the head or the tail of a file over 3 MiB is found, and that files between one and two chunks read overlapping chunks. Nothing yet checks how the budget interacts with the chunk size. An implementation could let the head and tail grow with the budget, or read a file over budget in full, and every current test would still pass. I want the reader to honour a fixed 1 MiB head and 1 MiB tail. The budget should only decide whether the file is small enough to read whole. I need to confirm the reader does exactly this, and adjust it if the windows come from the budget.

For the budget cases I build a 5 MiB text with a summary line starting 1.5 MiB in and ending more than 1.5 MiB from the end, so it sits outside both windows. With a budget of 3 MiB or 4 MiB the title must be absent. A larger budget could otherwise plausibly pull it into a widened window. The boundary needs its own check. A 3 MiB file with the title in the middle must yield "Middle" when the budget equals the file size, and nothing when the budget is one byte smaller. That pins the comparison as "not larger than the budget" rather than "smaller than". The `title` helper probably needs an optional budget argument that it passes through to latestSummary. I need to look at it.

I also want evidence that a huge file is not read whole. I don't want to write 500 MiB in a unit test, so I create the file with open using O_EXCL, pwrite a "Head" summary at offset 0 and a "Middle" summary at the halfway point, and ftruncate it to 500 MiB. The holes read back as zero bytes, forming one giant line that can never parse as a title. With a 1 MiB budget the result must be "Head", so the middle one is never found.

Next I append a "Tail" custom title with O_APPEND and check that it wins. That shows the tail window follows the real end of the file and that a later title overrides an earlier one. The fixture uses raw POSIX calls, so I need fcntl.h and unistd.h. The file lives in TemporaryFolder, so cleanup is already handled.